Opening a named pipe through the binary file reader can hang. A FIFO gives no reader until some writer appears, so opening one can stall the calling thread. Path-based opens are expected to be possible from host-driven paths such as state restore, where a hang would freeze the caller. The reader should refuse anything that is not a regular file without ever blocking, and should behave exactly as it does now for ordinary files.

BinaryFile::open currently calls fopen with "rb" and only then uses fstat on fileno(f) to reject anything that is not S_ISREG. That check is right, but it comes too late. For a FIFO, fopen itself waits for a writer, so the caller can hang before the kind is ever tested. The comment already says a FIFO could block a reader forever, but it only covers reads, not the open. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only nonblocking open of a FIFO returns at once, and the fstat check then rejects it. I considered a stat on the path before opening, but that leaves a window where the path could be swapped between the check and the open. Checking the descriptor I actually opened avoids that.

For regular files I clear O_NONBLOCK with fcntl so later reads keep their blocking semantics. If F_GETFL fails I leave the flag as is, which probably does no harm on a regular file. Then fdopen wraps the descriptor. If fdopen fails I have to close the fd myself, and the fstat-reject path closes it too. I need fcntl.h and unistd.h. Tests should check that opening a FIFO with no writer returns false promptly, that directories are still refused, and that regular files still open and read.